The C learning API treats `min_count` of 0 as "use the default of 2", while the C++ `learn` rejects a threshold of 0 with `std::invalid_argument`. The C header even says zeroed options are the tool's defaults. The two interfaces should agree. A threshold outside 1 to 1000000, including 0, should be refused through the C API too. Passing no options (NULL) stays the way to get the tool's defaults. The header and the tests should say and check this.

Right now `options_of` copies `min_count` into `LearnOptions` only when it is non-zero. So a zero-initialized `quelvarinox_learn_options` quietly becomes a threshold of 2, but a negative value or 1000001 reaches the range check and fails with the "El umbral ha de ser un entero de 1 a 1000000" message. Zero is the one out-of-range value that gets a hidden meaning, and only in C. I want to copy `min_count` through unconditionally so the C++ validation sees it. I considered keeping the zero sentinel and documenting it better. I'm not doing that, because it keeps the C and C++ APIs disagreeing about the same input. NULL options already cover "defaults", so nothing is lost. The string fields keep NULL as "default", since NULL is not a real name or key. The header comments must change: zeroed fields no longer mean defaults, and the `min_count` note should say the tool's threshold is 2 instead of "0 means 2".

In the test, the zero-options call currently uses the last list, which already fails with `LearningError`. That would hide whether 0 is rejected. I'll point that call at `lists().paths().front()` instead, and rename the struct from `defaults` to `zero`. I still need to check that the front list learns cleanly with a valid threshold, and whether the expected status for that entry must change, probably to the invalid-argument status. While I'm there, I'll share the threshold message prefix between the 1000001 and -1 checks.